The "nothing was taken from the movie" message in the Qt capture result is built on its own, apart from the media layer. The two can drift in wording and in the rule for when the message shows. The GUI should report this case exactly as the media layer does, from one shared definition.

Today TCaptureResult::NothingTakenMessage decides for itself. It returns empty unless End is Completed, FilesWritten is zero and FetchFailures is nonzero. It then prepends a hard-coded sentence to FetchError. That duplicates logic the media layer probably needs anyway for non-GUI callers, and a change to the wording or the condition on one side would silently diverge. The media namespace has a TJobEnd type, and CaptureResultOf already converts from it. So I'll go the other way: rebuild a media::TJobEnd from the Qt fields and defer to a media-level NothingTakenMessage. This keeps the rule in one place instead of mirroring it in Qt.

The mapping needs care. Completed maps to Done, Stopped to Stopped, and anything else to Failed. FilesWritten, FetchFailures and FetchError map to FilesWritten, NoFrame and NoFrameWhy, with QString converted through std::string. The media function must keep the old semantics: empty unless the job is done with nothing written and some failures. Tests should pin that, plus the message text and a round trip through CaptureResultOf.